Today every orbaklaw-cli command pays the cost of starting Qt, even though only the insert picture and the PDF of a listing actually draw anything. A register command such as reading key definitions should cost little more than the serial exchange itself. The wanted outcome is that only the drawing commands bring Qt into the process. Version, help, check, show, normalize and the register commands should run without it, so they start quickly and still work when the Qt part is missing.

At present main pulls the insert and listing-PDF commands in directly when ORBAKLAW_Z_WKLADKA is defined. It registers Wkladka as the "insert" extra and passes ZapiszListePdf to Uruchom. Because of that, the Qt libraries are linked into the executable, and the loader maps them for every command, even --version. I plan to move the drawing into a separately loaded plugin library, liborbaklaw-cli-qt.so, reached through PolecenieWtyczkiQt. "insert" and "show ... --pdf" are sent there, and the plugin runs the whole command. Uruchom then no longer needs a PDF callback.

Lazy loading through a plugin lets the base executable drop its Qt linkage entirely. I want a test that measures this from outside, not a claim I simply trust. The helper BibliotekiCli runs the CLI with LD_DEBUG=files and collects both the "needed by" and the "dynamically loaded by" entries, since the plugin appears only as the latter. The test first checks that libc.so is listed, so an empty loader log cannot pass unnoticed. It also checks that a register command does list libkomport.so, which proves the log records libraries loaded at run time. Then it asserts that libQt6 appears for insert only, and only when the build has the insert. For the register case I pass /dev/null as the port, which the library should refuse quickly.

A plugin brings new edge cases. If the plugin is missing, the insert must name the library in its error, exit with status 2 and leave no output file, while --version still works. The insert drawn through the plugin must also match the program's own composition byte for byte.